The program that opens a log in the log browser and sets it up for a capture reaches straight into the window's internals. It triggers member actions, sets the width of the member tree view, switches search mode on directly, and fills the first criterion row's fields through the window's row list. The log browser's controls are about to become its own private business, with tests finding them by object name. The program needs to set up the same scene the way a user would, through named controls and ordinary input, so it keeps working without private access.

Right now main opens the log, calls trigger on showFaileddxBarButton and showNotSelecteddxBarButton, and sets column 2 of VST to 60. It then calls setSearchMode(true), takes criterionRows[0], picks "Subject" in its topic box, calls topicComboBoxChange(0) by hand, types "meeting" and selects a row through VST. All of that depends on public members of TlogTreeForm. The header is changing: TcriterionRow and the handlers move into the private section, and SearchBar shrinks to a forward declaration. This code would stop compiling, and it should not be granted friend access just to keep it building.

The tests already find controls by object name through a fakes helper. That helper lives with the gtest fixtures, so I won't pull it into a standalone program. I'll add a small template, namedControl, that does findChild by name and, if the control is missing, prints which name it was to stderr and exits with 1. A main program should stop with a clear message rather than crash on a null pointer. That needs cstdlib.

For the search panel, nothing public replaces setSearchMode. A user opens the panel by clicking the bar over the tree, so I'll send a left-button QMouseEvent press to the middle of the widget named "searchBarNixPanel". The bar probably acts on the press itself, so sending only the press should be enough; that needs a look. Criterion rows are numbered from 1 by name, so row index 0 becomes "topicComboBox1" and "criterionEdit1". setCurrentIndex does not emit activated, and topicComboBoxChange is probably wired to activated. So after selecting "Subject" I'll emit activated with the current index, which stands in for the user's choice and no longer calls the handler directly. The tree pointer from "VST" serves both the column width and the later setCurrentIndex. treeModel() stays public, so the model access is unchanged.

The result should be the same scene as before: failed and unselected rows shown, the panel open, row 1 set to Subject containing "meeting", and the second child of the first mailing selected. Whatever checks this program should confirm that each name still resolves, because a renamed control now fails at run time with its name instead of at compile time.